Windows Metafiles open, but they do not look like they should. Brush fills come out in a nearby named colour rather than the exact colour the file asks for. A fill drawn under transparent background mode may not come out whole. Thick pens are not drawn at their real width. WMF images should render faithfully: exact 24-bit fill colours, whole fills in either background mode, and pens as wide as the file says. The caller's page background should show wherever nothing is drawn. A test should build a small placeable WMF by hand and check the pixels.

Today `WmfToSvg` runs the file through libwmf's SVG device, which gives SVG text and a natural size at 96 dpi. That text then goes to the SVG renderer, the same route the EMF side takes through emf2svg. This goes through a textual middle step. The symptoms point at that SVG output: colours that land on a nearby named colour, fills that are not whole once the transparent background mode is set, and pen widths that do not survive. I could try patching the SVG text afterwards, but I would be guessing at what the device threw away. Going straight to pixels removes the guesswork.

So I am moving WMF to libwmf's raster (gd) device. It draws with exact 24-bit colours and honours pen widths. The header change is from `libwmf/svg.h` to `libwmf/gd.h` and `ipa.h`. The catch is that the device always starts from a white page and keeps that page private. It also frees the page when play ends. I will wrap the device's begin and end callbacks. After the real begin, `BeginPage` fills the page with the caller's background colour, packed as 0xRRGGBB ints. Before the real end, `EndPage` copies the pixels out into a three-bytes-per-pixel `GlobalBlock`.

To reach the page I rely on its image pointer being the first member of the device's private data. I read it through `WMF_GD_GetData`. `PagePixels` returns nothing if the data or image is missing, or if `api->err` is set, so a failed play never touches the page's pixels. The wrappers need to know which page they serve, and the callbacks take only the `wmfAPI`. I hold that in a thread_local `tPage`, so two loads on different threads do not collide.

Bitmaps need their own handling. The gd device stretches them by a pixel and blends neighbours, which blurs a bitmap shown at its own size. I will draw them myself, pixel for pixel. `SpanOf` maps two device coordinates onto page pixels whose centres fall between them. It swaps them if they run backwards, and `reversed` records the swap so `SourceIndex` can mirror the source. It bails on non-finite or empty spans and clamps to the page. `SourceIndex` picks the covering source pixel and clamps it to the source's range. Whether the build links libwmf with gd support enabled still needs a look.

The test builds a placeable WMF by hand. It has the 0x9AC6CDD7 key, a 100 by 100 frame at 96 units per inch (so a unit is a pixel), the XOR checksum, and the standard header with room for 8 objects. Window origin and extent records come first and the end record comes last. Small helpers emit brush, pen, select and rectangle records. Rectangle takes its parameters bottom, right, top, left.

The records first set transparent background mode. They draw a white top half with a null pen, then a red square from 30 to 70 with a 13-unit black pen. Last they draw a (200,30,30) corner with the null pen reselected. The test asserts `kWmf`, a 100 by 100 size, and sampled colours. The exact brick colour proves there is no snapping to named colours. The pen edges sit at 23.5 to 36.5 and 63.5 to 76.5, checked both inside and just outside the band over white and over red. Points outside everything drawn must read black, the background the test expects, not the device's white.